Loading coloured text into the style-sheet editor today has to go through RTF, and every colour change makes the editor re-highlight ranges even when nothing really changed. Callers want to hand over plain text with a small colour palette and per-character indexes, and want colour updates to repaint only when something actually differs.

The colour layer can take colours in two ways today. `assign` takes one ColourValue per character, and `fill` colours a clamped run and returns nothing. The editor holds a `ColourHighlighter`, owned by the document, through a pointer and calls `rehighlightRange` after colour changes, whether or not anything changed. It also builds a full ColourValue vector whenever it replaces all the text. For the new editor entry point, which takes text, palette indexes and a palette, I want the layer to accept the indexes and the palette directly as `assignIndexed`. That avoids expanding into a full vector first.

`fill` should report whether any character's colour changed. Then the editor's new `repaintColours` step runs only when needed, instead of repainting after every no-op fill. One edge case needs care: a fill whose range is clamped to nothing must return false. An index outside the palette needs a defined outcome, which I still have to decide. Tests should check that refilling a range with the colour it already has returns false, that a fill over part of the range returns true, and that `assignIndexed` gives the layer the length of the index list.